Summing a service log maps the whole file into memory at once and only then walks it. For very large logs that asks for one mapping as big as the file, and the summing loop mostly waits on memory. I want large logs summed by walking the file in pieces, so that memory use stays bounded however long the log is. The sums should also run faster over cold data. The totals must stay bit-for-bit identical to the plain loop, partial trailing entries included. Files that can't be mapped must still be read.

Right now `sumLog` calls `os::mapForReading` for the full `size`. If that returns `MAP_FAILED` it falls back to `sumByReading`. Otherwise it hands the whole mapping to `sum.add` in one call and unmaps it. The cost is one mapping the size of the file. Inside `addEntries` each `ServiceRecordLength` entry is touched only when it is reached, so page faults and cache misses sit directly on the loop.

I'd move the mapping into a reusable sweep helper. It takes the fd, the size and the entry length, maps a window at a time and hands each piece to a callback that forwards to `sum.add`. Passing `ServiceRecordLength` lets it probably cut pieces on entry boundaries, so no entry is split across two `add` calls. It also means the raw `<sys/mman.h>` use leaves this file. If the helper reports failure, I still fall back to `sumByReading`. I need to check one thing there: if the helper can fail after some pieces have already been added, the fallback would count those entries twice. It must either fail only before summing anything or leave `sum` untouched. In `addEntries` I add a `__builtin_prefetch` a page (`FetchAhead`, 4096) past the current entry. The memory wait then overlaps the arithmetic. Prefetching past the end of a piece is only a hint, so it does no harm.

The existing bit-for-bit test has to reach past a single window. I'd grow `variedLog` to 60000 entries and add two shapes: one longer than the pieces mapped at a time, and one of the same length whose last entry is only partly present. The trailing partial bytes then fall in the final piece and must still be handled exactly as in the plain loop.